The sources are formatted by hand, and it shows. Constructors put their initializer lists on one line in some places and not others. Long calls and conditions wrap in different ways. Some lines run past the width the rest keeps to. Assignments break after the equals sign. Nested conditional expressions are aligned differently from file to file, and includes are not always in order. I want the whole project, this text field code and its tests included, to follow one consistent formatting style that a tool can apply and check. Diffs should then carry only real changes, and reviews should stop dwelling on layout.

In this file the layout varies even though the behaviour is fine. The LengthWatch and TextField constructors put the base initializer and member initializers on the same line as the signature. The anyOf helper's std::any_of call is one long line. The list of standard keys in longKey is wrapped by hand. The scroll computation in view() packs a two-level conditional into one long line. paintEvent breaks the topLeft declaration after the equals sign. Other files in the project drift the same way: comments aligned by hand in the header, unsorted includes and stray blank lines in the form code, and multi-line lambdas in the tests.

The cause is simply that nothing enforces a style. Rather than fix each spot by taste, I want a single formatter configuration and to run it over everything. The rules need to match what I want to keep. Constructor initializers go one per line with leading commas. Breaks come before binary operators, including the assignment equals sign. Nested ternaries are aligned on their conditions. Includes are sorted within their groups. Trailing comments are realigned. Arguments are packed up to the line width rather than one per line. Hand-editing to match would be slower, would miss cases, and would drift again. A tool run can be repeated and checked.

This has to be a purely mechanical change, so I must read the results for anything that alters meaning. The nested conditional in view() is the one to look at closely. The formatter puts "near" and "cursor > anchor_" as aligned conditions, with the final "cix" as the fallback, and that is the same right-associative chain as before. The same holds for the ternaries in the rules dialog and the sketch test. The reordered includes in the form file need a glance: if any header quietly relied on another being included first, sorting could expose it. That probably does not happen here, but the build will tell. Removing blank lines and realigning comments touches nothing that compiles.

Everything that goes through the formatter changes together: sources, headers and tests. Otherwise the next person to run the tool gets unrelated churn mixed into their own work. The formatter configuration also belongs in the project, so the result can be reproduced. A formatting check in the build or review flow is probably worth adding so the style does not decay.

There is no new behaviour to test. The existing tests for the text field, the drum sketch and the reports should pass unchanged, since no logic moves. What should be pinned down is the format itself: running the formatter over the tree again should produce no further changes. That idempotence is the real acceptance criterion.